The real-file EPW test keeps its own private helper for splitting a line at commas, so other tests that need the same parse, such as checks on the new CLI stats output, would have to copy it. I want one shared comma-splitting helper available to all EPW tests, so the splitting rule is defined once and every test reads fields the same way.

Right now the real-file test defines SplitAtCommas in its anonymous namespace. It reads fields with std::getline on ',' into a vector. Two places use it: ExpectHoursMatchTheirDatedRecords, for the month, day and hour of each data row after the eighth line, and the header check in EveryWeatherYearReadsWithPlausibleTables, for latitude and elevation. The shared EPW fixture header already offers line-editing helpers such as ReplaceField, which works on 1-based columns of a comma-separated line. So the splitter belongs next to it in the test namespace, declared there and defined with the fixture's other helpers. The alternative is a second local copy wherever the stats command's tests need it, and two copies could slowly drift apart.

I will move the function, not rewrite it. It must keep the getline behaviour: fields come back in order, and a trailing empty field after a final comma is dropped. Callers also rely on the fact that the splitter does not strip '\r'. The data-row loop strips it before splitting, and that step stays with the caller. The calls become test::SplitAtCommas and the test includes the fixture header. No new test is needed here. The existing real-file tests passing unchanged is the check that the shared version behaves the same.